The live HTTP stream takes several values from the stream settings file and uses them as they are. The segment directory, the playlist URL and an operator's own output chain all go straight into the player's chain. The settings file is not necessarily writable only by root, so whoever can edit it can point the player at any path. The cleanup after a stream ends empties any directory whose path contains "Vidara", and it removes everything in it except dot files. The stream should write only where it is meant to write, and the cleanup should remove only the stream's own playlist and segments.

Right now `BuildStreamOutput` loads the stream settings and checks only that `M3U8URL` and `temppath` are strings. It cuts each to the chain size and formats it into the chain. If `outchain` is a string, that becomes the whole chain. After the live stream ends, the child-exit handler calls `child_CleanLiveSegments`. That function accepts any `temppath` containing "Vidara" and hands it to `RemoveDirEntries`. `stream_PlayerReady` has its own flaw: it binds a reference into the value `LoadStreamSettings()` returns without keeping that document, so the member it reads dangles.

The root cause is that all three values come from one file whose owner and mode nobody checks. A substring test on a path says nothing about where the path actually leads. The player identity in cvlc is moving away from "whoever owns the chain's target" to an explicit `-u` or the player user. That is good, but it does not stop a chain from naming an arbitrary path.

I'll let `LoadStreamSettings` report whether the file belongs to root and has no group or other write bits. The operator's `outchain` is honoured only in that case; otherwise it is logged and the plain HTTP chain on `kPlainStreamPort` is used. I could also refuse `outchain` entirely, but an operator who keeps the file root-only should keep that ability. For `temppath` I'll use `LiveSegmentDirOf`, which requires an absolute path that resolves to itself and lies at or under `paths::LiveSegmentDir()`. Because the path must match its own `realpath`, a "..", a "." or a link anywhere in it is refused. A loose prefix test would let those through. The playlist URL goes through `PlaylistUrlAcceptable`. It must start with http://, https:// or /, and it may contain only URL characters, with no comma, brace, quote, blank or control character. Those characters would otherwise end a chain option or add playlist lines. When either check fails, the function logs a line and returns `reply::kStreamSettings`, as the existing checks return it.

The cleanup moves out as `CleanLiveSegments`, next to the code that writes the segments, and the child handler calls it. It resolves the directory the same way. It opens the directory with `O_DIRECTORY | O_NOFOLLOW` and gathers names that `IsLiveStreamFile` accepts. Those are livestream.m3u8, its .tmp, and "livestream-" followed by digits only and then ".ts", so the shortest match is 15 characters. Only after reading the whole directory does it call `unlinkat` with no flags, because removing entries while `readdir` is still walking the directory is ill-defined. Without `AT_REMOVEDIR`, `unlinkat` removes a link itself and never a directory. `stream_PlayerReady` will keep the settings document in a local and resolve the directory the same way, so it watches the same directory the chain writes to.

Edge cases: trailing slashes on `temppath` are trimmed before resolving. "livestream-.ts" and "livestream-1a.ts" must not match. A segment directory that does not exist, or that is itself a link, fails the check. After the check, `stream_Cut` still trims the resolved directory name to the chain size. The header needs declarations for the two new functions, and this file now includes `<cctype>`.

Tests should pin down the following. `IsLiveStreamFile` accepts and rejects the names above. A `temppath` outside the segment directory, or one reached through a link or "..", yields `kStreamSettings`. A URL with a comma or newline is refused. `outchain` is used only when the settings file is root-only. The cleanup leaves unrelated files and subdirectories in place.